When a comparison picture has more sequences than pixel rows and shows a ruler instead of names, the binned rows should sit under the frame line rather than on it. Both the one-alignment and two-alignment layouts should fit rows the same way, and a test should hold the comparison overview to this.

Today f_layComparisonPage bins sequences into the whole row space, sets the pitch from that, and only then asks f_denseRows whether a ruler replaces the names. It never takes back a pixel for the frame line, so the first binned row probably starts on the line at the top instead of below it. layOut does the same for residue pictures. I'm moving that step into a shared f_fitRows. Once the rows turn out dense, it re-bins into one pixel less of space and recomputes the row height, so rows start just under the line. f_rowsHeight also reserves that extra row, so the two layouts can't drift apart. The value layout keeps its one step per sequence and doesn't go through the fit.

For this file I want a comparison case: a.aln against itself, 264 sequences, "-H 201". By my arithmetic that gives 88 pixel rows of three sequences each, the first from y 45 under the line at 44, and columns of 18.87 pixels from x 52. The four written pictures pin that placement.